The card designer makes it hard to work on one element at a time. A press on an empty part of the card keeps the last element current, so its panel stays open. The background can only be taken by pressing where nothing else lies. An element's width and height cannot be typed. There is no right-click menu and no keyboard cut, copy, paste or duplicate (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D). Escape does not deselect.

The wanted behaviour is this. A press on the empty card deselects and brings back the settings panel. The background is taken with its button or a double click. Typed sizes apply when typing ends. The position and size fields always match the held element.

Today CntrlMouseDown treats any mode other than None as an insertion. That includes PickDone and PickField, so the press that ends a contact-field pick is swallowed and selects nothing. In None mode, any element under the press is selected, and that includes the background: a press on the bare card selects the background instead of letting go. The fields are updated by hand in several places. elementMoved, sort1BeforeSelect, sort1CanMove and sort1CanResize each write scox and scoy. showPositionFields knows only cox, coy, scox and scoy, and width and height have no fields of their own.

I want a press where only the background lies to let go completely. That means clearing the selection tool's control, hiding the handles and fields, setting current_ to -1, hiding rama and showing the settings panel. I'll put this in a public letGo so the history controller's Escape handling can share it. The insertion branch narrows to the four Insert modes, so a press that ends a pick falls through and selects the element under it. To reach the background, a double click on it in None mode selects it. sBitBtn14 also selects the existing background instead of starting a new insertion, since a card has one background. Selecting the background now clears selectControl and hides the fields, so it never shows X and Y.

For the fields, I'd rather not keep scattering setText calls. Instead, one refreshFields runs on the document's changed signal, so whatever moved the element (a drag, an arrow key, an edit) updates all four fields. The catch is a field the user is typing into. I remember which element the fields were last filled from in fieldsFor_. While it is still the same element and the field has focus, that field is left alone unless the refresh is forced. editingFinished on scox and scoy forces a refresh, so an out-of-card position typed there only lasts while it is being typed.

The size fields apply on editingFinished, not textChanged as scox and scoy do. Otherwise typing "150" would pass through a width of 1. Input that does not parse or is below 1 changes nothing, and the forced refresh puts back the real size. A valid size is capped to the card. For a proportional image with a picture, the other side follows through mulDivBankers, and if either side overflows the card the box shrinks as a whole. referenceSize is updated so the proportional rule stays consistent. After that, fitPictureInCanvas or fitInCanvas applies. Each size that actually changes the box becomes its own undo step through separateStep. The handles restart unless a drag or resize is under way. A size typed but not entered must not be lost when the selection moves on, so commitSizeFields runs at the start of CntrlMouseDown and before sBitBtn14 takes the background. Giving the canvas ClickFocus also pulls focus out of the field, so Delete and the arrow keys then act on the card.

The right-click menu lives in a new class owned by the controller, created after history_ and destroyed before it. On a ContextMenu event, if the mouse points at a non-background element that is not current, nothing opens. Otherwise the menu pops up, offering element actions only when the hit element is the current one. From the keyboard, the menu opens at the centre of the current element when one other than the background is current. The Ctrl shortcuts and Escape go through the history controller.

The tests need updating. A bare-canvas press now leaves no current element and shows sPanel7. The press that ends a pick selects the shape. The background is taken by the button or a double click. The picture-dialog loop must first reselect its image. New tests should pin down size entry, including proportional images, capping to the card, restoring bad input, and one undo step per entry. They should also check that a drag does not overwrite a focused field being typed into.